The command-line tool can decode, display and load images, but it cannot copy or move files. I want copy and move commands that take one or more sources and a target directory. They should let me choose what happens when a name already exists there (ask, skip, replace, keep both, or cancel) and optionally show progress. That way the file-transfer core can be exercised and scripted without the GUI.

Today the dispatcher's kCommands table maps subcommand names to handlers such as RunStep and RunBlit, and each entry carries a usage string for Usage() to print. Nothing in it reaches the file-transfer core, so that core has no command-line entry point. I'll add two entries, "copy" and "move", pointing at RunCopy and RunMove. I'll declare both in the shared header next to the other Run functions, and implement them elsewhere, probably sharing most of their parsing. I'll also update the file's top comment to mention file transfer.

I'm registering two separate commands rather than one command with a mode flag, because that matches how the table is already organised. The usage syntax is the same for both: --on-collision takes one of the five policies, --progress is optional, and -- ends the options so that sources beginning with a dash still work. The last positional argument is TARGETDIR. Tests should check the following. Fewer than two positional arguments is rejected. An unknown collision policy is rejected. Each policy behaves correctly when the target name already exists. After a move, the source is gone.